When the library logs while holding one of its own locks (the timing engine's mutex, the shutdown lock), the app's log delegate runs under that lock. A delegate that calls back into the library, such as asking the engine for the current sync time, or that calls exit() on the same thread, deadlocks. Delegates should be free to do both, and lines should still arrive in order.

Today logFromSender hands each line straight to the sink. The logger calls its sink outside its own mutex, but its callers are not so careful. TimingEngine logs from syncWithAnchor, currentSyncTime, getNextEvent and the whole of threadMain while holding mutex_, and shutdownLibrary logs while holding shutdownMutex. A delegate that re-enters currentSyncTime on the same thread tries to take a std::mutex that thread already holds. An exit() runs shutdown, which takes the shutdown lock again. A recursive mutex would only hide the re-entry while state is half-updated. Moving every log call after its unlock is invasive and easy to break later. Handing lines to another thread loses their order and cannot let an exit happen synchronously.

So I'll add a per-thread scope to the logger. While it is active, logFromSender queues lines with their logger instead of delivering them. The outermost scope hands them to their loggers' sinks, in order, at release() and when it ends. During that handoff depth is set to 0, so the sink's own lines, and an exit's, go out at once. The per-thread state must be trivially destructible because exit() destroys thread_locals before the library's exit handler logs. A sink's exception propagates as it would from a logging call, except during unwinding, when it is swallowed. threadMain keeps one scope for its whole loop, so it needs explicit release() calls after each unlock, before it calls the listener or fires an event. The test uses a delegate that calls currentSyncTime on engine lines. It should check that nothing deadlocks and that the timeline begins with "Starting timing thread" and ends with "No more events, stopping timing thread".